The descriptor's layout (42 fixed lines, install records from line 43) is defined twice: once in the loader and once in the run code that reports line numbers in error messages. The record-line splitter is also private to the loader. The layout should have one shared definition, and the splitter should be usable and testable from outside the loader.

Today the loader keeps its own kFixedLines = 42 and reads that many fixed lines. It then numbers record lines from kFixedLines + 1 when it notes faults. Separately, the run code keeps kFirstRecordLine = 43 to tell the user which info.txt line holds an archive whose extract command is too long. If either number drifts, users get pointed at the wrong line. The splitter, SplitRecord, and its RecordFields struct sit in the loader's anonymous namespace, so nothing else can reuse or test the parsing of "disk,kind,name,subfolder".

I'll put the fixed-line count and the first record line in this header, with the first line derived from the count so the two can't disagree. I'll also declare RecordFields and an exported SplitRecordLine next to RecordFault. In the loader, NoteFault stays inside the anonymous namespace while the splitter moves out. The run file drops its local 43 and takes the shared constant, probably through an include. Tests should pin down the splitting behaviour. That covers a fourth comma ending the subfolder, fields over 31 bytes being cut with FieldTooLong set, and the first record getting line number 43.